The class that holds a row's prepared FORMATO is named EspecificacaoFormato, a long name that reads poorly next to the code that uses it. It should get a shorter, clearer name that says it is a format rule. Behaviour must not change.

The struct LinhaValidacao keeps the prepared format of a catalogue row as a member `formato` of type EspecificacaoFormato, declared in transform/EspecificacaoFormato.h. LinhaValidacao::Prepara builds it once per run from the row's FORMATO and TIPO. The name is long, so I am renaming the type to RegraFormato and moving its header and source to transform/RegraFormato.h and its matching source file. A typedef alias would leave two names around, so I am doing a plain rename instead. The member keeps the name `formato`, and its field order and the call to Prepara stay the same.

Alongside the type I rename the constructor parameter `especificacao` to `regra`, the out-of-class method definitions, and the AplicaFormato signature. I also update the comments that say "specification", the fuzzing comment, and the unit test that builds RegraFormato("XMA|S|/||N", "Data") directly. Any other includes of the old header still need a look, so that nothing keeps the old path. The existing tests should pass unchanged apart from the type name, since the parsing and the failure messages are left as they are.